The transfer engine tracks where a read, write or radio-information read stands with two integer counters, readStep and writeStep, whose values (0, 1, 2, 3, then 5 for read blocks, 4 for write blocks, 69 for the end) mean nothing without the code. The info read borrows the read counter and skips a value, so the same number means different things depending on the kind. Callers and tests have to compare against these magic numbers. I want one clearly named progress state per transfer, exposed publicly in place of the two counters, with no change to how any transfer behaves.

Right now each kind keeps its own counter. sendHandshake sets the matching one to 1 and zeroes the other, and endWalk sets it to kEndStep. advance then has three nested switches. Read and write go 1 to 2 (identity request) to 3 (password), then to their block step after modelCheck. Info jumps from 1 straight to 3 on the handshake reply, so for Info the value 3 means "identity awaited", while for Read it means "password awaited". onReplyTimeout repeats this with a range test, readStep from 2 to kReadBlockStep, for Info, and with a computed blockStep for the other two. The only real difference between read and write in all of this is which block routine runs and what number it carries.

So I am replacing both counters with one enumeration of phases: Idle, Handshake, Identity, Password, Blocks, End. Since only one counter is ever live at a time, nothing is lost. I considered keeping per-kind counters and only naming the constants. That would leave the Info-at-3 overlap and the duplicated switches as they are. One state plus the kind is enough. advance becomes a single switch on step. Under Identity, Info goes straight to Blocks, and the other kinds move to Password. A small nextBlock helper picks nextWriteBlock or nextReadBlock by kind. atPasswordStep reduces to isReadOrWrite plus step == Password, which also keeps Info out, as before.

Edge cases I need to keep. An Idle kind still returns from advance without doing anything. The old default branch called finish(false) for an unexpected step such as 0, so the Idle step has to do the same. In onReplyTimeout the Info branch keeps its handshake retry, raises infoErrorPrompt while Identity or Blocks is pending, and finishes successfully at End. Read and write keep their handshake retries, readErrorPrompt on identity, password resends counted down through link.passwordRetries, blockTimeout, and success when the end request gets no reply. The RepeatRequest filter and the stop confirmation in requestStop both check for Write with step Blocks. Every place that used to reset the counters (finish, notStarted, runWrite, startRead, startInfoRead) now sets step back to Idle.

The public readStep() and writeStep() accessors are replaced by a single accessor that returns the enum, and the header documents the order of the phases. Callers have to change too. FleetRadio::askRetry treats "both counters at most 1" as still handshaking. Because sendHandshake always zeroed the other counter, that is probably the same as step being Idle or Handshake, but I should check that no path left a stale writeStep around. The fuzz harness loses its 0..69 range checks.

That frees the fuzzer to check something more useful. The step stays within the enum, and an Idle kind always comes with an Idle step. finish and notStarted reset both together, so this should hold. If it ever fails, it points to a reset I missed, which is the kind of drift the old pair of counters hid.

For tests, the cancel-mid-read case should check kind Read and step Blocks instead of the literal 5. The password dialog case should check that stray bytes and a reply time-out arriving while the dialog is open leave the step where it was. I also want coverage showing that an info read never enters the Password phase, and that a silent end request still counts as success for all three kinds.